The album picker behind the Organize tab's Favorite button is built at startup and reached through a global pointer that any code can use. Only the Organize tab needs it. It should belong to that tab, be built only when first wanted, and have no global access point.

Right now the TSelectFile1 constructor stores `this` in the global SelectFile1, and the destructor clears it only if it still points at itself. CreateOtherWindows builds the dialog eagerly along with the other windows. OrganizeArea::favorite then runs the modal through that global. This ties the dialog's lifetime to the startup list and lets any caller reach in. The one real user is OrganizeArea, so I'll give it a lazily created std::unique_ptr member. The dialog is made on the first call and destroyed with the tab, so the destructor's m_loader->cancel() still runs at a well-defined time.

To do this I drop the global, its extern declaration, and its creation in CreateOtherWindows. I also forward-declare TSelectFile1 in the header and define the accessor out of line, so the unique_ptr sees the complete type. The tests change too. The screenshot test goes through Organizer->selectWindow(), and the window tests look the dialog up with findWindow. They should pin down that pressing Favorite still opens the dialog with the same title, list layout and cancel behaviour.